The screenshot programs for the games and for the user windows each carry their own copy of the same start-up plumbing: argument check, usage message, test-mode paths, and reporting the first failed step with an exit code. The copies have already drifted apart. I want both tools to share one start-up and failure behaviour, so a fix lands in one place and they stay consistent.

Today each main builds a QApplication, insists on exactly three arguments (printing "usage: vocarelle-shots-games OUT CONFIG RESOURCES" or the users equivalent and returning 2), turns on QStandardPaths test mode, stores argv[1] in g_out, and runs the body inside a try that catches a file-local Failed, printing "échec : …" and returning 1. Each file also defines its own Failed struct and check(). The games tool enables test mode before checking arguments, while the users tool does it after, which shows how these copies wander. I'll move the exception type, check and the main body into a shared Shots namespace. Each main then hands over its tool name and a lambda taking out, config and resources. The lambda sets g_out itself, because g_out stays a file-local global in each tool.

A using-declaration for Shots::check keeps every existing check(...) call unchanged. The shared runner has to keep the contract the scripts probably rely on: exit 2 for a wrong argument count with a usage line naming the tool, 1 on the first failed step with its message, and 0 otherwise. Test mode must be on before any fixture touches standard paths. The new source probably needs adding to both targets in the build. A test should run each tool with too few arguments and expect 2, and force a failing check and expect 1.